Function, member and signal names across the program mix two styles. Some are PascalCase, as in Parse, OnWarning, SaveFailed, BringToFront and DeviceOpened. Others are already lower camelCase. The settings struct handed to the main window also carries a leading T like the old form classes, even though it is not a form. The mix makes call sites harder to read and to guess.

This step brings the entry point and the types it touches onto one convention: lower camelCase for functions, members and signals, and no T prefix on plain helper types. Behaviour must not change.

Right now the startup code talks to its collaborators in the old style. reportStartup connects once to TMain::DeviceOpened and prints "editor filled", quitting when CORVANE_BENCH_EXIT is 1. runWindow does the following:
- sets state->OnWarning;
- fills a TMainSetup's ControllerFactory, Trace and DeveloperMode;
- falls back to MakeSystemHidController and formats trace lines with ReportTraceLine;
- links SingleInstance::activated to TMain::BringToFront;
- queues SimState::SaveFailed into ShowError.

main calls CommandLine::Parse and UsageText. The local window object is called Main, with a capital letter, which is also out of step.

Nothing here is broken. The need is consistency. The window header, its implementation and the test fixture are moving to camelCase accessors and setup fields at the same time: controllerFactory, trace, settingsPath, developerMode, deviceOpened, session(), editor(). This file has to follow, or it stops compiling.

I could keep the old names alive as forwarding wrappers or aliases for a while. All callers are in this tree, though, and wrappers would leave both styles visible, which is exactly what this step is meant to remove. So I rename outright and let the compiler find every use. Members that mirror designer-era names, such as ProgTitle, IniFile, FormCreate, Startup and Timer1, keep their names in this step. I am not trying to finish the whole sweep at once.

Renaming the local window to main inside runWindow shadows the global main function within that scope. That is legal, and runWindow never calls main, so it is harmless. The lambda capture becomes [&main] to match.

Every connect in this file uses pointer-to-member syntax, so a missed rename fails the build instead of failing silently. I still need to check the rest of the project for string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls by name, or findChild lookups that spell a renamed method or signal. Those would compile and then quietly stop working. Widget object names such as labNoCorvane are not part of the rename, so the test lookups by string stay valid.

Outside this file, several things also need a look:
- the declarations behind SimState's callback and signal, CommandLine::parse, usageText, showError, makeSystemHidController and reportTraceLine;
- DevicePanel's deviceOpened signal;
- the LED and SimUnit accessors the fixture now calls, isOn, shownColor and received.

A test should pin down that behaviour is unchanged. It should check these points:
- With CORVANE_BENCH_EXIT set, the app still reports "editor filled" and exits once a device opens.
- A simulated save failure still shows its error only after the command ends, via the queued connection.
- A second instance still brings the window to the front.
- SIGINT or SIGTERM still closes the window so the settings get written.
- The existing window tests, built through the setup struct with a simulated bus and their own settings path, pass as before.